The roster and record-list reports each keep their own copy of the column-list type and of the code that turns it into SELECT items, with special cases by column name for the trimmed name and the combined unit name. This should become one shared description of report columns, so special columns are declared in the table rather than in code. The statements the reports produce must stay exactly as they are today.

Today each report defines an OutputColumn struct holding a column name and an optional code table. A selectItem function special-cases z_xm as trim(z_xm) and, in the roster only, z_gzdw as the concatenation of two name subqueries, the top-level unit's and then the unit's own. Every other entry becomes either codeNameItem or the bare column. The two files repeat the same loop that collects column names for rosterColumns and recordListColumns. I want a shared ReportColumn type, in a header that replaces ColumnHeadings.h, that can carry an optional explicit expression. The roster's z_gzdw entry then holds its own SQL, and a shared reportColumnNames helper builds the name lists. The z_xm trim probably moves into the shared item builder, since both reports need it.

Because the text of the statement is what the query runs, I am adding a statementPieces test to each report's tests before the refactor. For the roster, the test checks that there are six CRLF-separated lines and that the first is "Select". It checks that the item line contains the combined z_gzdw expression with its alias, that the FROM and where lines and the condition follow in order, that the last line starts with " order by ", and that rosterColumns still has 20 entries.